The page JSON reader loses precision on large integers. A 19-digit integer such as 1000000000000000001 comes back with its last digits changed, even though it fits in a signed 64-bit integer. Every integer that fits in 64 bits, including the most negative one, should be read back exactly, as an int when it fits in 32 bits and as an int64 otherwise. Integers too large for 64 bits should still come back as the nearest double, as they do today.

The integer path in the page JSON parser accumulates digits into a juce::int64 only when `integerDigits <= 18`, because up to 18 digits cannot overflow. Anything longer falls through to the strtod path and turns into a double. That covers most of the 64-bit range, but not 19-digit values up to 9223372036854775807 or down to -9223372036854775808, and a double cannot hold those exactly. A digit-count cutoff can't decide this, because 19 digits fit for some values and not for others. So I'll accumulate the magnitude in a std::uint64_t and check for overflow before each step against a limit that depends on the sign: int64 max for positives and one more for negatives. Then I'll negate as `-(magnitude - 1) - 1` so that the minimum never overflows. Zero is handled on its own. If the value doesn't fit, control falls through to the existing strtod path, so values past 64 bits still come out as the nearest double. The int-or-int64 choice stays the same.

The test should check both value and type with equalsWithSameType. It needs the 32-bit boundaries (2147483647, -2147483648, 2147483648), an 18-digit value, 19-digit values of each sign, both int64 extremes, and the first values past them, which should become 9223372036854775808.0, -9223372036854775808.0, and 1e20 for a 20-digit number. I need `<cstdint>` in the parser, plus `<limits>` and `<utility>` in the test.